Fetching device service info takes an API path from the device's own document and appends it directly to the device address to build the request URL. A path containing characters such as "@", "?" or "#" can change which host is asked or add a query or fragment. Only a plain absolute path should be accepted. Anything else should return the existing -3 error without sending a request.

Today `sdsc_GetServiceInfo` rejects only a null address or null apiPath with -3. Otherwise it joins address, apiPath and "/system/device-service-info" into a string and passes it to `restGet`. The apiPath is taken from whatever the device returned, so its content shapes the URL unchecked. I could look for particular bad characters, but a blocklist would probably miss some. I prefer a small allowlist in a helper in the anonymous namespace. The path must start with '/', must not contain "..", and every character must be alphanumeric or one of "/-._~". Percent escapes are then rejected too, which is fine for a plain API path.

There are a few edge cases. An empty string fails the leading-slash check. A lone "/" passes. The `isalnum` argument is cast to unsigned char so high bytes do not cause trouble. Any run of dots longer than one is rejected because it contains "..". The header comment for `sdsc_GetServiceInfo` needs to state the new -3 condition. A test should pin that relative paths, "@", "?", "#" and ".." each give -3 with no request made, and that an ordinary path such as the one a device normally reports still works.